Skin plug-ins use a home-made interface that does not fit Qt's own factory-plug-in conventions. Deciding whether a skin answers to a requested name is fixed to an exact lookup in its key list. Each skin should decide which names it accepts, and the client, the player and the skins must share one interface.

Today ISkinPlugin is a standalone abstract class. It has a virtual destructor, a pure keys(), and a HasKey helper whose default just checks keys().contains(key). That is an exact, case-sensitive membership test that no plug-in is pushed to reconsider. Because the class is not a QFactoryInterface, it does not follow the shape Qt expects of factory plug-ins. I want it to derive from QFactoryInterface. Its keys() and destructor then become overrides of the base's virtuals, and I mark them with override.

I am replacing HasKey with a pure virtual MatchKey(name) rather than keeping a default body. A default would quietly keep the exact-match rule. A pure method makes every skin state its own rule, for example aliases or case handling. This breaks any skin that does not implement it. So every skin plug-in class needs a MatchKey, and every caller of HasKey in the client and the player has to move to MatchKey. I should also check that the interface declaration further down the file still fits. A test should load a skin and check that it matches its own names, rejects an unknown name, and still reports its keys.